Today, when a data file (.mdx) is written over the one an element wrote in an earlier run, the host asks "tab.mdx already exists. Do you want to replace it?" It cannot tell its own earlier output from a file someone else put there. Each data file should record which document and element wrote it. Then the element's own earlier file can be rewritten without the question.

At present a data file starts with "MDX 1" and goes straight on to the channel count. Nothing in it ties it to the element that wrote it. So a later run that writes the same name cannot tell a stale file of its own from a foreign one, and the table edit script has to answer a replace question whenever it writes over an earlier run's file. I mean to put a line right after the magic line: the word written, the quoted document name, the quoted element name, and a 16-digit hex value over the file. For this machines example that is "Drive" and "M1". A file is treated as the element's own only if the mark names that element and the value matches. A bare name check would let a hand-made file pass.

Every golden .mdx string in the tests needs the new line, including this one for Drive__M1__CHLE.mdx. Helpers built on MdxText can splice the line in after the magic line. The earlier-run fixtures need a marked file from a test helper. A test should pin the exact bytes of the line. It should also check that a copy of one element's file marked as another element still differs.